When the app is opened from a push notification, the details for the target screen are stored as a loose key/value object. Nothing ties the key names or the set of keys to the notification type, and a type the app does not handle leaves whatever was there before. Each supported notification type should record exactly the fields its screen needs, with types checked at compile time. Any other type should clearly record that there is nothing to open.

Right now `dealWithNotification` fills `session()->notificationParameter` as a `Json::object()` with string keys. FINDMYCLASSPOST gets "classCode", FINDPAYPROJECTDETAILS gets "proCode", and FINDLEAVEDETAIL gets "stuCode" and "leaveCode". Any other type leaves the parameter untouched, so a stale value from an earlier notification can survive. Whoever reads it later has to know the key spellings by convention. The routing layer is moving the same way: `withRoute` methods and `Router::screenFor` now take per-screen parameter structs under `route::param` instead of pulling text out of `RouteContext`. So the notification handoff should carry typed values too.

I'll replace the JSON with a `notificationTarget` variant holding `handoff::ClassPost`, `handoff::FeeProject` or `handoff::Leave`, built with designated initializers. Unknown types are set to `std::monostate` explicitly. `jString` still turns missing fields into empty text, as the existing comment says. The session's declaration has to change, and so does every reader of `notificationParameter`, probably the code that routes after launch. Those readers need a look. Tests should check each known type's fields, the empty text for a missing field, and that an unknown type resets the target to monostate.